Writes on a secure server, such as logging in, registering, logging out, sending a move, posting chat, joining a game or offering a draw, cannot be told apart when the same request arrives twice. A lost reply or a resend can apply an action twice. Every such write should carry its own identifier so the server can recognise a repeat.

Today, in the Secure branch, each write calls RunSql with only the statement's own values, such as SessionKey, names or text. DeliverMove already returns TMoveDelivery::Unknown when Query did not run, so the client knows that some outcomes are ambiguous. Yet nothing in the parameters lets the server match a second arrival to the first. I want the server to be able to recognise a repeat by an identifier made once per logical action. So each secure statement gets a fresh NewRequestId() as its last parameter, from a small shared header that every caller includes. I am putting it in the parameter list, not in the session, so that whatever resends that exact statement presumably carries the same id.

The id has to go to every secure write, not just moves: Login, Register, Logout, chat, rooms, games, back-online and draws. Otherwise some retries stay ambiguous. The sql::secure statements and the server procedures probably need an extra placeholder each, which I still need to check. In SecureLogin the id sits next to the derived key, which is still forgotten after the call. A test should check that two calls get different ids, that a resent statement reuses its id, and that a duplicate SendMove writes only one move.